Running the program with --help or --version currently creates a full Qt application, so it fails or hangs where no display is available, such as over SSH or in scripts. These flags should just print and exit. Separately, the running window is not linked to its desktop menu entry and icon.

Right now main builds QApplication first, before anything else. Constructing QApplication needs a display connection, so a plain query like --help or --version either dies without a display or at least does GUI setup for nothing. The fix is to look at the arguments before QApplication exists. I keep the parsing in a small CommandLine unit, not in main. It turns argc/argv into arguments, works out an answer, and if that answer has an exit code, prints it and returns that code. Otherwise startup goes on as it does now. I avoid QCommandLineParser because it wants a QCoreApplication for its built-in help and version options. Tests should check that the unit returns no exit code for ordinary arguments, and the correct output and code for --help, --version and unknown flags.

While in here I also set the desktop file name from a TAMBOLINO_APP_ID define. This lets Wayland and other shells match the window to its .desktop entry and icon. The build system has to define that macro, and the installed .desktop file name has to match it, so both still need checking.